Restoring an archive spends time and memory on buffers it does not need. For every block, the worker allocates and zero-fills a fresh buffer for the stored bytes, then the decoder allocates and fills another fresh buffer for the output, and both are dropped afterwards. On archives with many blocks this allocation and clearing churn adds up. Block reads and decodes should reuse buffers when reuse is possible and should skip clearing memory that is about to be overwritten. The decoded results and the error handling must stay exactly as they are now.

Today `read_and_decode` builds a `std::vector<uint8_t>` of `stored_len` for every block, which zero-fills it, and reads the stored bytes into it. If the block is a plain store whose stored and raw lengths match, that vector is returned as the block. Otherwise it goes to `decode_block`, which returns another vector of its own. So each compressed block costs two allocations and a clear of bytes that the read overwrites at once. The zstd and CM decoders also build their output from an empty vector every time.

When the workers share a block pool, I want to draw buffers from it. For a plain store block I take a pooled buffer and resize it to `stored_len`. Only bytes beyond what the buffer already held get cleared. Then I read straight into it. For a compressed block the stored bytes are only needed until the decode finishes, so they go into a `make_unique_for_overwrite` array, which is never cleared, and it is freed when the scope ends. The output buffer comes from the pool with room for `raw_len + 1` bytes, so the zstd path can write the whole block and still catch a block that is one byte too long, all in one pass. The `+ 1` is skipped at `UINT64_MAX` so it cannot overflow. This needs a `decode_block_into` that dispatches to `zstd_frame_into` and `decode_cm_into`, the new forms that write over a given vector. I keep the old allocating path for the case where there is no pool.

On a failed read or decode, the buffer goes back to the pool before the error is returned, so a failure does not lose pooled memory. The decoders must resize `out` to exactly the bytes produced, so stale pool contents never reach the caller. Tests should check four things. Pooled and unpooled restores give identical bytes. A block that reuses a larger, dirty buffer comes back at the right length. Oversized, truncated and corrupt frames are still rejected. The error paths leave the pool intact.